A line of spaces costs one mark per space on the page, so pages heavy with blanks pile up marks and memory for nothing. The printer is moving to record blanks in a row as one mark that stands for each of them, a column apart. The PDF writer must cope: a mark that stands for several blanks has to be drawn as those blanks, grouped a few to a code as now, with the same positions. A run of blanks with nothing right after it, or that ends the row, should still be drawn as a run.

Today the writer's `content` loop finds runs of blanks with `blank_run_end`. It starts at a blank mark and walks on while each next mark has the same glyph and advance and sits a pitch from the one before, within `kSlack`. It gives up on the run, returning `first`, when there are fewer than two such marks, when the run reaches the end of the row, or when the mark after the run does not sit a pitch on. A found run is cut into codes of up to `kMostBlanks` blanks, never leaving a lone blank last. Each code ends on the dot of the mark where the next code begins, and the last code ends on the mark after the run.

That all assumes one blank per mark. Once the printer folds blanks in a row into one mark with a `count`, and column splitting can hand over pieces of such a mark, one mark may be many blanks. The old index arithmetic (`end - at`, `order[at + count]`) counts marks, not blanks. A single mark of eight blanks would never count as a run at all, so it would fall through to the single-glyph path and lose its blanks.

So I count blanks, not marks. The run still gathers marks of the same blank glyph and advance. Whether one follows the last is now measured from the dot of the last blank that mark stands for, `to_dot(x + (count-1)*advance)`, not from its first. The result carries where the run ends, how many blanks it holds, and whether the next mark follows a pitch on. To cut codes I need the dot of the k-th blank, which may sit inside a mark. A small cursor keeps the current mark and the blanks before it, and steps on by `count`. The rule of at most `kMostBlanks` a code, with no lone blank after, carries over unchanged. `kMostBlanks` becomes an int, since counts are ints and the `static_cast` goes away.

I could have split folded marks back into one mark per blank before the loop. That would bring back the very memory the printer saves. A run standing apart, or ending the row, used to be refused, because nothing fixed where its last code ended. With folded marks I would rather draw such a run than split it. Its last code ends a pitch past its last blank, `last_dot_x + pitch`. If the run is followed, the last code still ends on the next mark's dot, as before. After the run, `next_x` is set from the next mark's own dot, not from where the code ended, so a mark standing apart keeps its place. The check for a run is cheap: a blank mark with a count above one, or with a blank mark after it. Only then do I call `blank_run`, and I still need two blanks in total. The two `to_dot(...) * kUnitsPerDot` spots in the loop can use `dot_x`.

Edge cases: a lone mark of several blanks at row end; one of exactly two blanks; a run mixing a folded mark and single marks, as from a split column; and counts of nine, so the "no lone blank" step fires inside a mark. The cursor's `dot_x` is only used for a blank inside the run, so it never reads past `run.end`.

Tests should pin down that a folded run draws codes at the same dots as the unfolded blanks would have. They should also cover a run ending a row, now drawn to a pitch past its last blank, and a run before a mark that stands apart, where that mark keeps its own dot. The printer side, with `characters_` counting blanks one by one against `kMarksPerPage` and the recorder test of seven marks, is being handled alongside. Code that walks marks for `column_width` and split points needs the same care, and I should check that it does.